Several sliding dialogs each carry their own copy of the same machinery: the pop-up question, the profile manager, the options panel and the continue-game prompt. Each keeps its own slide-in/slide-out state, offset maths, button sliding, background drawing and modal loop. The copies differ in small ways. All four should share one behaviour, so that a fix or tweak to the slide happens in one place.

Today TPopUp derives from TEkran and keeps its own ekran pointer, panel image, and showPer/dShowPer pair. _updateShow moves showPer toward its target at 0.05 per frame. CountY turns that into a panel offset with Sin(90·showPer). update() calls gui->VectorMe so the buttons slide with the panel. mainloop runs Cls/update/draw/FlipFrame until showPer and dShowPer are both 0, then clears keys and mouse. TProfileManager, TOptions and TContinueQuest repeat almost the same code. TContinueQuest differs: it also ignores input while the panel leaves or a fade runs, and it stops on fade-out.

I am moving all of this into a shared TSlidingPanel base. It provides slideIn/slideOut, updateSlide, drawBehind and runPanel, and each dialog overrides a protected answer() holding only its own buttons and keys. I am choosing this over a free helper because ekran, panel and the slide state are member data every dialog needs. In TPopUp, prepare calls slideIn, goOk and goCancel call slideOut, and mainloop returns odpowiedz after runPanel. A test should pin a few things. Enter and Escape must still answer, and the answer must arrive only after the panel is fully out. Input during the slide-out should probably be ignored, as TContinueQuest did, and runPanel's guard for that needs a look. The buttons must keep tracking the panel. The old goOk/goCancel also set dAlpha to 0, so I need to check that slideOut keeps that fade.